When a file ends a staff on a note that says its chord goes on (kSigneAccordSuite), the loaded data keeps that flag even though nothing follows it. Today only the drawing code clears it, and it does so by changing the notes while drawing. Loading should produce a final note that closes its chord, so tick walks count its duration the same way everywhere. The note-array loading test should cover this case.

At present, AffichePorteeBrut clears kSigneAccordSuite on the note at index n - 1 when its walk reaches it. Drawing therefore fixes the stored notes as a side effect. Any code that walks ticks before the staff is drawn, or through some other path, sees a chord that never closes and can miscount the last note's duration. The fix belongs where the note array is built. In LitNotes, after the array is cut down to the `garde` notes it keeps, I clear the flag on notes[garde - 1], guarded by garde > 0 so an empty staff is left alone. With that in place, the in-draw clearing can go. Drawing is also moving its resume state into RepriseTrace, held in the context, so it no longer writes to the Portee.

The NoteArrays test already loads six records in the long count form, with an empty effects record (`vide`) last. I set kSigneAccordSuite on `vide` so the file ends the staff on a chord that says it continues. The test then checks two things. The first note, `accord`, must still carry the flag, because only the staff's last note may lose it. notes[4] (`vide`), the staff's last note once the repeated special sign is kept once, must come through without the flag. The check on the final note itself depends on how many of the six records the loaded array keeps: five, so the final note is notes[4].